Collecting the visible text of a saved page is slower than it needs to be. Every piece of markup text is copied even when it has no character references, and every single byte, including plain ASCII letters, goes through full UTF-8 decoding. Most page text is plain printable ASCII, so this work is mostly wasted. Text collection should be cheaper, and the collected text must stay exactly as it is now.

Today `AppendMarkupText` always builds a `std::string` named `decoded`. It calls `DecodeCharacterReferences` only when an '&' is present, but otherwise it still copies `markup`. It then walks the result, calling `DecodeUtf8` for each character. Whitespace sets `space_pending_`, non-control characters are appended with a pending single space, and a byte that starts no character is skipped as one byte. I want to avoid the copy by letting `rest` view `markup` directly. Only when an '&' appears do I decode into `decoded` and repoint `rest` at it. `decoded` is declared before the loop, so the view stays valid while it runs. I also want a shortcut for bytes 0x20 up to but not including 0x7F. Those are one-byte characters: the space counts as white and the rest are shown. Everything else, including tab, newline and DEL, still goes through `DecodeUtf8`, `IsWhiteSpace` and `IsControl`, so their handling does not change.

The shortcut holds only if `IsControl` and `IsWhiteSpace` treat 0x21 to 0x7E as shown, non-white characters. That probably holds, but I need to check those functions. Tests should cover plain ASCII runs with repeated spaces, text with entities such as &amp;, tabs and newlines collapsing into one space, DEL being dropped, multi-byte characters being kept, and invalid lead bytes being skipped.